Today the parser only takes zero-terminated text. A line that holds a NUL is cut short at it and quietly evaluates the prefix, so "2+3" followed by a NUL and junk answers 5. The command-line tool also reads lines of any size into memory before the parser refuses them. Callers need a way to pass text with an explicit length, where every unit is read and a NUL is rejected as an unknown character, not taken as the end. Callers also need to know the length cap up front so they can refuse oversized input early.

Parser::Parse currently takes a const char16_t*, finds its length with char_traits::length, and refuses anything over a private kMaxTextLength in the source file. Because the length comes from the terminator, an embedded NUL ends the text. The parser then never sees the rest. I want an overload that takes std::u16string_view and reads exactly text.size() units. A NUL inside the view then falls outside the alphabet and fails like any unknown unit. The pointer overload becomes a thin wrapper, with null mapped to an empty view so it still counts as empty.

I am moving the cap into the header as kMaxInputLength so the eval tool can bound its line reads in bytes before converting. Going past the cap remains kParseMalformed with no position. Evaluate gains matching string_view overloads, and the tool passes a view. Tests should pin down several cases: a NUL in the middle, at the start and at the end, each giving code 4 at its index. A substr that is not terminated must not read past its end, and an empty view gives the empty-input code. A text of exactly the cap must evaluate, while one unit more must fail with code 4 at position -1.